Settings pages cannot show or change on/off switch rows. A boolean preference from a settings plist has no switch in either the GTK window or the terminal front end. Users should see each switch's current state and be able to turn it on or off. A page that refuses the change should have its refusal shown as the message, and the stored value should stay as it was.

Right now the specifier helpers in this file only handle text entry rows. commitEditText checks the row, looks up its target and pushes a string Value through the setter. There is no cell type for switches, so a switch row has nothing that reads its state or writes it back. I'm adding PSSwitchCell (6) and two helpers beside commitEditText that follow its shape. switchIsOn takes the getter's value as a boolean, or as an integer counting as on when not 0, and returns off if the row has no owner, no getter or no value. commitSwitch sends a boolean Value through the setter.

commitSwitch throws std::runtime_error for three cases: a null row, a row that isn't a switch, and a row with no page or setter. A setter that refuses also throws. The front ends go through PageNavigator::act, probably so the refusal text becomes the message the same way it does for text entry.

Elsewhere, the GTK row needs a GtkSwitch. fillRow should set it from switchIsOn and not from the click, so a refused flip snaps back. The terminal should flip the row on Enter or Space. Tests should cover integer getters, the missing-owner case, the wrong-cell-type throw, and a refusing setter leaving the value unchanged.